When the backup cannot create its own working folder inside the temporary folder, for example because that file system has no free inodes left, the user sees a bare "Error in CompactAndZipDB - 0 - …" line. It does not say which folder is at fault or that nothing was written. The user should instead get a critical message that names the temporary folder and gives the system's reason. Like the existing "temporary folder is full" message, it should end by saying the data was not backed up and any earlier file is unchanged.

In CompactAndZipDB the QTemporaryDir that holds the compacted copy is created under the configured temp folder, or under QDir::tempPath() when none is set. If it is not valid, the code passes a DbFailure with number "0" and work.errorString() to ReportCompactError. That produces the generic "Error in CompactAndZipDB" text, as if the database had failed. Only a later failure, CompactInto reporting "13", reaches ReportFullTempFolder, which names the folder and says the data was not backed up and a file that was there before is unchanged.

I want both cases to share one reporter, ReportTempFolder, with an optional reason. With no reason it keeps the "is full" wording and the advice to make room. With a reason it says Kestrava cannot work in the temporary folder and appends the system's text. Both variants end with the same "not backed up" sentence, which I keep in one string. For the folder-creation failure I name the parent: QDir::tempPath() when temp is empty, otherwise QDir(temp).absolutePath(). I considered extending ReportCompactError, but that is the database's report, and this failure happens before the database is touched. I also capture the work folder's parent as workIn right after creation rather than recomputing it at the error site. The folder now goes into the message as it is, without toNativeSeparators.

For the test, fullTemporaryFolderIsNamed becomes data-driven. SmallFileSystem gains an inode count, and the tmpfs mount adds nr_inodes only when that count is above zero. With 0 inodes the limit is size alone, so the compacted copy does not fit and the "is full" text appears. With 1 inode the backup's own folder cannot be made, and the text should carry strerror(ENOSPC). That is probably what QTemporaryDir's errorString yields here, so I will check it. Both rows assert one critical message with the shared prefix and ending, DataChanged still set, and no target file.